The ADB sync transport reads a profile's configuration with its own copy of the Wi-Fi transport's logic, and offers two factory overloads that differ only in timing. I want one factory with a default timing and the same configuration reading as Wi-Fi, so the two transports cannot drift apart.

Today HMAdbSync has two initWithConfiguration overloads. The one without a timing just forwards with Timing(). The other returns nullptr for a null configuration and otherwise builds ConnectionSettings by hand, taking only the device type and setting 20 (the password). HMWiFiSync::initWithConfiguration does the same work but also reads setting 19 (device name) and setting 21 (IP address). So the reading logic lives in two places.

I'll move the Wi-Fi reading into a static helper on HMWiFiSync that returns an optional, empty when there is no configuration. Both factories will call it, and HMAdbSync can probably reach it through its shared ConnectionSettings type; I still need to check that. For ADB, the name and address from the profile should give way to the forwarded port's. That is probably handled by the constructor or the throughForwardedPort helper, but I want to confirm it before relying on it. Folding the overloads into a single declaration with Timing timing = Timing() removes the forwarding body and leaves existing one-argument callers unchanged.

Tests should check three things: a null configuration still yields nullptr; the password and device type come through from the profile; and ADB connections still aim at the forwarded port, not the profile's address.